The GPU graphics interface in the event loop mixes Spanish and English names. `soltar`, `presentar` and the `separado` field of `GpuInput` sit next to English names like `render_retained` and `render_overlay`. This makes the header harder to read and search. These names should read in English, and behaviour must stay exactly the same.

This header declares the frame lifecycle for `Graphics`: acquire, release, size, render, forget the raster, present. It also declares the `GpuInput` struct that feeds the GPU stage. `soltar` only resets `g.cuadro`. `presentar` runs the `antes` callback, presents the frame and then resets it. `separado` is a plain bool flag on `GpuInput`. I'm renaming these three to `release`, `present` and `detached`. The implementation file is renaming other locals at the same time, such as `etiqueta` to `label` and `escena` to `scene`, so this part of the header follows that direction.

I'm leaving `adquirir`, `tamano`, `olvidar_raster`, `medir` and the `antes` parameter for a later pass to keep this step small. The risky part is call sites. Every caller of `soltar` and `presentar`, and every aggregate initializer or read of `separado`, probably elsewhere in the event loop, has to be updated, and the build will flag any I miss. `present` as a free function may collide with the `g.surface->present` member call, but member lookup keeps those apart. No new test is needed. The existing rendering tests should pass unchanged.